When a document is open in two windows (Window > New Window), dragging, resizing or sending an element to back/front in one window leaves the other showing the old arrangement until something else repaints it. Every window showing the affected page should redraw right away, including pages holding copies of an all-pages picture.

Today a drag, a resize or bringToFront repaints only the editing view itself, through invalidateClient or invalidateDevice. The document's observers hear about page changes and about elements leaving, but nothing reports that elements moved. A second TableView on the same document therefore keeps drawing stale positions. I'll add elementsMoved(const ZunaPage*) to the observer interface, with notifyMoved in the observer list, and have TableView override it. A view should redraw only if it actually draws that page. In the two-page preview that means the shown page or its pair, so I need a showsPage helper that clamps currentPage to the list. A null page means other pages changed too, as when the copies of a picture on all pages are synced, and then every view redraws.

On the editing side, MouseEditHost gains elementsMoved, and EditingTableView routes it through the document instead of repainting locally. MouseEditor calls it after moveGroup, after a non-banded drag step or an annotation drag, and at commitBand. A banded picture should report nothing until release. Tests should pin the count: zero for a move that stays below the threshold, one per real drag step, zero while a picture band moves, and one at release. Separately, AttachmentsPageAdded shifts the rows in the contents pane, so the frame should be told pageShown again.